Two benchmark binaries each carry their own copy of the same main(): ignore SIGPIPE, then run Google Benchmark. Each also has its own small helper that pulls a quoted string field such as sessionId out of a response frame. The two extractors have already drifted apart: only one of them looks inside the payload. The benchmarks should share one field extractor and one entry point, so they read frames the same way and stay in step.

In this benchmark, session_id_of finds the "payload" key first. It then searches for "sessionId":" from that point, or from 0 if there is no payload, and returns the text up to the next quote. The other benchmark's text_of searches the whole body with any key and does not anchor on the payload. Both main() functions are identical: signal(SIGPIPE, SIG_IGN), Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. SIGPIPE has to be ignored because a host that hangs up should make a write fail rather than kill the run.

I will move both into the shared bench_support header. I'll generalise the payload-anchored version by key and call it payload_text. I keep that version instead of text_of because anchoring on the payload stops a same-named key in the envelope from matching. The header then needs benchmark/benchmark.h for the shared runner. In this file the call becomes bench_support::payload_text(read_frame(fd), "sessionId"), and main() becomes a one-line call to run_ignoring_sigpipe. The other benchmark switches its sessionId and threadId lookups to payload_text too. For that file the change in behaviour is small: a key that comes before the payload is no longer picked up. Values are still taken raw, with no unescaping, which works for ids. A test should check four things: a hello response with the sessionId inside the payload gives the id; a missing key or unterminated string gives an empty string; a body with no payload still matches from the start; and an unrecognized argument still makes main return 1.